The picture tool keeps its own hand-written list of the twenty seal picture names. That list duplicates the engine's seal vocabulary and can drift from it. The seal picture names should come from the engine, so that a single source defines them.

Right now kSeals is a literal QStringList of twenty names, Dragon through Sol, with underscores in the multi-word ones such as Enlazador_mundos and Caminante_cielo. The engine header is moving its seal tables onto sellos.def, whose SELLO entries carry an arreglo field next to the display name. That field is probably the underscore form the pictures use, and the engine probably exposes it as talmiroc::arreglos_sello, a table with entry 0 repeating entry 20 like the other seal tables. So I include tzolkin.h and build kSeals once, in a helper that reads entries 1 through 20. Skipping index 0 keeps the list at twenty, in order, with Sol last. I convert with QString::fromLatin1 and an explicit length, because a string_view need not be null-terminated.

The risk is a spelling mismatch between arreglos_sello and the old literals. Any mismatch would break picture lookup quietly. I still need to check that every SVG name resolves. A test should pin the new list to the old twenty strings exactly, including position, and check that the size is 20.